The control identifiers in the game's test and tooling code still carry opaque, numbered names such as Command1, Command2, Command3, Label6, Text1, Text2, and a generic helper for the player-count choices. Anyone reading the click generator, invariant checker, benchmarks or keyboard tests has to remember which number is the throw button, which is new game, which label counts throws, and so on. I want every reference to these controls to use names that say what each control does, with no change in behaviour, so the fuzzing and checking logic reads as plainly as the game rules it encodes.

The click-picking code here refers to the board's controls by numbered names. randomOpenCell and bestOpenCell fall back to control::Command1 when no sheet cell is open. purposefulClick reads control::Label6 to learn how many throws have been made and returns Command1 to throw. pickClick checks whether Command1 is enabled to decide if the game is over, then picks Command2 for a new game, Command3 for quit, and option(n) for the player-count choices. play counts a finished game when Command1 is disabled after an end-of-turn event. The logic is right. The problem is that a reader has to translate each name into its role before the logic makes sense.

The names give nothing away on their own. Command1 means nothing until you know it is the throw button, and Label6 is the throw counter only by convention. The same identifiers appear in the invariant checker's classify and checkControls, the best-score and faces checks, the benchmarks and the Qt tests, so the burden shows up everywhere. I am renaming them by role: Command1 becomes throwButton, Command2 newGameButton, Command3 quitButton, Label6 throwCounter, Text1 bestScoreBox, Text2 bestScoreCaption, and option becomes playerCountOption.

I could put a comment beside each use, or add local aliases in this file only. That would leave the other files inconsistent, and comments drift. Renaming at the declaration and following every reference gives one vocabulary across the project. The compiler will catch any reference I miss. The control indices stay the same, so nothing the fuzzer clicks changes.

Behaviour must stay identical. Every comparison and probability stays as it is: counter != "3", the 95, 60, 90, 30 and 25 percent branches, and the roll thresholds at 750, 800, 850, 870, 880, 900, 994 and 998. Only the identifiers in those expressions change. The bestOpenCell fallback still returns the throw button when no cell beats bestMargin, and randomOpenCell still returns it when count is zero. The player-count range check in classify keeps using layout::firstOption, so the index arithmetic behind playerCountOption has to match what option produced.

Every user of the old names has to change along with this file: the control declarations themselves, the invariant checker, the benchmarks such as firstThrowOfTurn and wholeThreePlayerGame, and the Qt tests for changed controls, keyboard Escape handling and nextTabStop. Some diagnostic strings in the checker still spell out "Command1 is ..." and "Text1 shows ...". I am leaving the message text alone for now, since readers of existing reports may match on it. It still needs a look to decide whether those messages should use the new names.

Tests should confirm nothing moved. The existing tab-order test, which expects throwButton to lead to playerCountOption(1) forwards and to bestScoreCaption backwards, and the Escape-to-quitButton checks should pass unchanged in meaning. A seeded fuzz run through play should produce the same games, turns, completed counts and findings before and after the rename. That equality is the strongest evidence the rename is pure.